Every place that registers a message handler or pushes a message to another module fills in the raw registration or message struct by hand: uid, a copied key, user pointer, handler, param, length, mode and target. The RPC subscription code has its own private helpers for this. Each local callback (status, did, time, bind, pincode) also repeats the same "missing parameter or record" and "not JSON" checks and log lines. This boilerplate is easy to get subtly wrong and makes the handlers hard to read. Registration, sending and request validation should each take one call, and logging and behaviour should stay as they are.

The subscription routine ko_linux_ot_rpc_sub uses two file-local helpers. register_key builds a ko_message_reg with uid KO_UID_SDK, strncpy's the key into msgkey, and sets user and handler before calling ko_message_register. push_register builds a ko_message for "rpc.register" from KO_UID_SDK to KO_UID_RPC in sync mode with target KO_MSG_TARGET_REG and calls ko_message_push. Other modules repeat the same struct-filling pattern inline: the sdkinfo push, register_core_handlers, the rpc.rpc daemon send, and the "_sync.set_extra_data" registration in init. So the local helpers are just one of several copies.

Rather than promote these two helpers, I want to use one shared listen/send pair from the message layer that everyone calls. The calls here become ko_message_listen(KO_UID_SDK, key, handler, record) and ko_message_send(from, to, key, param, len, mode). The return-value checks stay as they are: listen must return 0, and the register push is treated as failing when it returns below 0. I still need to check that the shared send sets the target to KO_MSG_TARGET_REG and copies the key with the same truncation as the old strncpy(sizeof msgkey - 1). Otherwise the daemon could see different messages.

The second kind of duplication is in the local callbacks. Each one checks that arg->param and record_of(arg) are non-null and logs a fixed "invalid msg ... callback param" line. Each then parses the JSON and, on failure, logs "invalid msg ..." followed by the raw parameter. I'll fold that into one function that takes the two message prefixes and returns the parsed object or null, with the log format unchanged: the prefix plus newline, or the prefix, a space, the param and a newline. Handlers that need the record fetch it again with record_of after the check passes. That is a cheap second lookup and keeps the helper's signature simple.

There are two ordering points to watch. In handle_local_status, the wifi_busy early return now runs before validation. While wifi is busy, a malformed status message returns quietly instead of logging. Nothing is parsed in that state either way, so the effect is less log noise and no functional change. In handle_local_time, the debug trace now runs before validation. That means it can see a null param, so I guard it and print an empty string in that case. bind and pincode never used the record beyond the null check, so they just take the object.

Other modules change in the same way: the sdkinfo push helper, core handler registration, the daemon send and the extra-data registration in init all move to the shared calls. The sdkinfo reply now builds model and fw_ver through ko_sdk::text_of. The wifi join reply uses text_of in place of forcing terminators into the buffers by hand. The test file needs the message header so that it can listen from another uid.

Tests should show that subscription still registers rpc.ack and every non-query method, and sends one rpc.register per table row. They should show that a request from another module, such as an OTA-side listener asking for sdk info, gets its answer back on that module's uid. They should also show that the local callbacks ignore a missing param or non-JSON payload without touching the record, and still act on valid status, did, time, bind and pincode messages.